The error-message returns for --block-size and --rate in applyOption run past the project's line-length limit, or break the string concatenation at awkward points, so the formatter flags them. Rewrap both statements to fit the configured column width, with no change to the message text or the validation.

In applyOption, the --block-size branch returns its whole error string on one long line: "--block-size expects a whole number 1.." plus std::to_string (maximumBlockSize), then ", got '", the value and a closing quote. That is probably past the column limit. The --rate branch is already split, but the break falls after ", got '", so the continuation line holds only the value and the closing quote. That probably isn't where the formatter would break it either.

This is a layout-only fix. I rewrap both returns so each continuation line starts with the + operator, matching how the --rate branch already continues. For --block-size, only the final "'" moves to the next line. For --rate, the break moves to before ", got '". The string pieces, their order and the conditions that guard them all stay the same, so users see identical messages. Nothing else needs changing. Running the formatter's check is enough, though existing tests that compare these message strings should keep passing unchanged.